Several tests hand key presses straight to a chosen widget, such as the address box's line edit or the snipe dialog's field. That skips the application's normal focus and shortcut routing, so a test can pass even when a real user pressing the same key in the window would get a different result. Key presses should instead reach whichever widget actually has focus, as they do for a user, and each test should make sure its window is active first. Test cases whose expectations only held because of that shortcut should be dropped.

Right now `choose` types the item into the dialog's field with `QTest::keyClicks(item, row)`. `addressBoxHistoryEnterAndGo` presses Return on `f.addressBox()->lineEdit()` without first checking that the window is active. The snipe test's "typed" branch focuses `box` but then sends both the typing and Ctrl+Z to `box` directly. Events sent that way go to the named widget whatever the focus state is. They skip the window's shortcut map and any handling that depends on which widget has focus. So a handler that is wired up wrong can still look correct.

I'll send keyboard input to `QApplication::focusWidget()` after giving focus to the widget that should have it. That needs an active window, so `addressBoxHistoryEnterAndGo` waits on `QTest::qWaitForWindowActive(f.start())` first. In the snipe test I move `f.addressBox()->setFocus()` out of the "typed" branch so every row starts with focus in the box. That way the Ctrl+Z row goes through real routing as well. For Enter in the address box I use the keypad Enter with `Qt::KeypadModifier`. Other tests already press Return, so this also checks that the box accepts the other Enter key. In `choose` the keystrokes are not what is under test, so I call `item->setText(row)` instead of typing. I considered keeping `keyClicks` aimed at a fixed widget everywhere, because the code already does that. But that is exactly the indirection that hides routing bugs.

One case needs care. The "typed item page, Ctrl+Z" row types an item page into the box and expects Ctrl+Z to snipe. Once the keys really go through the focused line edit, the typing leaves undo history. Ctrl+Z then probably belongs to the box's own undo rather than the snipe action. That row's expectation only held because the keys skipped focus routing, so I'll drop it. I'll keep "no item: Ctrl+Z stays the box's undo", which expects no request and the tab to stay at 1.

The same pattern is in other suites: the find bar, the favorites tree, the add and list dialogs, the update offer and the browser's `enterAddress`. Those move to focus-based delivery in the same way, with a shared check that the focus widget really received the key. After this, the tests should pin down that Enter from the focused box sets the busy watch going and Go does not. They should also check that Ctrl+Z or the Snipe! button produces exactly the expected login request and switches to tab 0. When there is no item, there should be no request and no tab switch.